The date helper `D(r, m, d)` in the register-import tests is a one-letter function in an anonymous namespace. Several other test files define their own `D` with the same signature, and some with a different body: some call `KodujDate`, others go through `QDate`. When these test sources are compiled together in one translation unit, the definitions clash and the tests no longer build. Each file's helper needs a name that is unique to that file, so the sources can be combined. No test should change what it checks.

Today this file defines `TDataSeryjna D(int r, int m, int d)` inside an anonymous namespace, and it simply forwards to `KodujDate`. The anonymous namespace keeps it private to its own translation unit. That only holds while each test file is compiled on its own. Once several test sources share a unit, every `D(int, int, int)` at that level is the same function defined twice, and the compiler rejects the redefinition. At least three other test files have exactly such a helper, and two of them build the date from a `QDate` instead, so the bodies are not even the same.

The fix I want is to give each file's helper a name tied to that file. Here that is `DImportRejestru`. In the other files it becomes `DSumyPas`, `DNotyPas` and `DWstawianieDanych`. Other clashing helpers in those files get the same treatment, such as `Nota` becoming `NotaSumyPas` and `Obraz` becoming `ObrazWstawianieDanych`.

There are alternatives. One is a single shared header with one `D`. That forces a choice between the `KodujDate` and `DataZQDate` variants and adds a dependency just for a test helper. Another is to wrap each file in its own named namespace. That touches every file's structure and still leaves the bare name `D` ambiguous wherever two such namespaces meet. A third is to keep these files out of the combined build, which gives up whatever the combined build is meant to buy. Renaming is the smallest change and leaves every call site obvious.

The rename has to be thorough and precise. Every call inside this file must follow, including the one in the fixture's setup that sets `osoba.Urodzony`, the `Wpis` arguments, and every `EXPECT_EQ` on `OdData` and `DataDo`. I also need to be careful not to catch unrelated text with a blind search for `D(`. Parameter names like `doD`, the type `TDataSeryjna`, and comments could be hit. Comments especially need a read afterwards, so I don't turn prose that mentions a type parameter into nonsense.

The fixture's own helpers, such as `Kalendarz`, `Wpis` and `Przygotuj`, are members of the `ImportRejestru` fixture, and `PrzyImporcie` is named distinctly already. So they probably do not need renaming. I still need to check whether any of them collides with a free function of the same name from another file when the sources are merged. The other files that share the pattern have to change in step, since one rename alone does not fix the build.

No behaviour changes. The dates fed in and the expectations stay the same. One example is the sickness split at 11 and 12 February with the `@` marker on the benefit part. Others are the fourteen-day limit for someone born in 1960 and the merged March benefit period ending on the 14th. What pins this down is that every test in the file still builds and passes unchanged, both alone and in the combined build.